The grid control's OLEDrag method does nothing useful, so a host cannot start an OLE drag and drop of the grid window. Calling it should run a full drag and drop to its end, and the grid's mouse handling must stay consistent afterwards.

Today Mouse only stores an int16_t oleDropMode_ and hands it back through OleDropMode and SetOleDropMode. Nothing owns the platform drag machinery, and nothing knows the grid's window. I'll move both into a member object, ole_, built from the table. The drop-mode accessors will forward to it, and AttachWindow and DetachWindow will pass the HWND along. I won't spread drag state across Mouse. Tavix::OLEDrag then just calls mouse_->OleDrag().

The tricky part is the press state. The drag loop is modal and probably eats the button release that would normally reach OnButtonUp. If it does, m_.dragArmed and m_.pendingClickOnSelected stay set, and a later move or release acts on a press that already ended. So after ole_.Drag() returns, I clear both flags. The window attach and detach calls still need to be made where the grid window is created and destroyed. A test should call OLEDrag while a press is armed, or while a click on a selected cell is pending, and check that both flags are false afterwards. It should also check that the drop mode round-trips unchanged.